During an FTP upload the data port listens on every local address and takes whoever connects first. If the server replies 425 or 421 instead of connecting, the client sits until it times out. A stale control connection that the server has closed is also never noticed. Uploads should accept the data connection only from the server and fail promptly with the server's own reply.

Today `Listen()` binds to every local address with a backlog of 1. `Accept()` loops on `waitReady` and `acceptOne`, and keeps the first connection that arrives, whatever its source. `DiscardInput()` returns nothing, so a caller cannot tell whether the peer has closed or reset the connection. I want `Listen` to take an optional host-order address, with 0 meaning every address. I want `Accept` to take an optional `from` address; a connection from any other address gets closed at once and the wait goes on inside the same timer bound. It should also take an optional `watch` socket. When that connection becomes readable or has pending bytes, `Accept` returns false and leaves the listener open, so the caller can read the reply. `DiscardInput` should return false when there is no connection or the peer has closed or reset it. A receive that merely would block still counts as alive.

Adding `watch` lets one wait cover both sockets, so I don't need to poll them by turns. This needs helpers in the socket layer: `listenOn`, `waitReadableEither`, and an `acceptOne` that also reports the peer address. Upload listens on `LocalIp()`, filters on `RemoteAddress()`, and reads the reply when `Accept` returns false. Tests should cover 425 after the 150, 425 sent along with the 150, and a data reset partway through followed by 426.